The log-off is tested in two places, and the copy in the account-pages tests does not test the real thing. Those tests register their own observer on the log-off notice, and in one of them that observer clears the login flag itself. So they can pass even when the app's real observers would leave an empty name or a half-ended session. I want the log-off tested once, in the running shell with every real observer in place. Both ways in should be covered, the mine tab's sheet and giving up the phone binding, including turning back. The account-pages tests should stop duplicating it.

The account-pages test file has two log-off cases. GivingUpTheBindingAsksThenLogsOff pushes a KZRecivePhoneViewController with setIsBind(true) and answers the alert "取消", then "确定". It counts kLogoffSuccess notices through a bare QObject observer and checks that the cancleLogin.do request goes out with the nameCode "wx-user-1". LogOffGivesTheSessionUpThenTellsThePlatform opens a KZLogOffView on mineStack and checks the sheet's geometry and text. It cancels, then logs off. Its observer records nameCode at the moment of the notice and sets state.isLogin to false itself. That stands in for whatever the portal, the main page and the mine tab really do on that notice, so the test only proves that the sheet posts a notice and sends a request under a fake reaction.

The portal flow test already has a parameterised LogOffFlow with a givingUpBinding flag. It logs in through portal()->autoLoginRequest() and then drives the real mine tab, so every real observer is present. That is where these assertions belong. I could keep both files and make the account-pages fixture install the real observers, but that means rebuilding the shell inside a fixture meant for single pages. I'd rather move the coverage to where the shell already runs and delete the duplicates.

So the portal test grows. In the binding branch, a first back() must show the alert "只有完成手机号绑定才能使用哦!" with buttons "确定" and "取消". Tapping "取消" must keep phoneStep on top and leave the session intact. In the sheet branch, reaching it through didSelectRowAtIndexPath(5, 0), I wait until the sheet is visible with y() == 0. I check bgView's geometry against MainWindow::kHeight - 182 and the describe text, then "取消" must only slide it away. A small stillLoggedIn lambda checks after each cancel that isLogin holds, nameCode is still kDemoUser, the last password is still "demo1234" and no cancleLogin.do request was sent. That file then needs CHKeychain, KZBaseViewController and MainWindow included, and its comment should say it covers both entrances and the turning back.

On the account-pages side I remove both tests and the includes only they used: SessionNotifications, CHKeychain and KZLogOffView. AutoLoginStore probably stays, since the password-change test still relies on it, but I'll confirm before dropping anything more. The header comment should drop the log-off from its list and point to PortalFlowTest.

There are edge cases to keep. The old sheet test also checked that after the notice the keychain's keyLastPasswd is gone and the token, loginSucId and last password are empty. The stack must pop back to one controller, and the "reloginORsignout" default must be set. The portal version should assert the cleanup of the session, the token, the keychain and the stack after the real observers have run, not before. The old test also had an "already logged out" case: logoffRequest() on a plain KZLogOffView still posts the notice but sends nothing. I still need to check whether that case belongs in the shell test too, or it is simply lost.

The test should pin down several things. Each way in asks first, and turning back changes nothing, with no request sent. Confirming ends the session everywhere through the real observers. The cancleLogin.do body carries the nameCode of the user who left, never an empty one, which was the point of moving the test into the shell.